Once quit signals are unblocked for child processes, every fork of this process gets its signal mask restored inside fork(). A forked child can then receive SIGTERM, SIGINT or SIGHUP while the parent's handlers are still installed. Only the programs this process starts should have these signals unblocked.

Today UnblockQuitSignalsInChildren keeps the first mask found, or the current mask without SIGTERM, SIGINT and SIGHUP. It then registers RestoreStartMaskInChild as a pthread_atfork child handler. That handler puts the kept mask back in every child right after fork. The trouble is timing: in that child the parent's signal handlers are still in place. Unblocking there lets a quit signal run the parent's handler in the child before anything resets the handlers to their defaults. It also changes the mask of a fork of the program itself that goes on running it.

I drop the atfork registration and the exported RestoreStartMaskInChild. The kept mask is then meant for programs started through base/childprocess.h. I still need to check that its exec path applies the mask after the handlers are reset, and that nothing else calls the removed function. A child that a library starts through posix_spawn keeps the mask of the thread that started it. A test should check three things: a program started through the runner has the three signals unblocked, a plain fork() child keeps the blocked mask, and calling UnblockQuitSignalsInChildren twice is harmless.